When a pupil's answers are kept in a shared folder, the same pupil practising in two Numio copies at once, for example on two computers, lets both write into one answer store. A second writer should be refused with a clear Czech message, while the first writer carries on and the teacher can still read. Once the first closes, the store should be free again and leave nothing behind.

At the moment, opening a SqliteAnswerStore for writing does not check whether another running instance already holds the same store. This matters more now that answers can sit beside the journal in a shared folder. I plan to take an exclusive, non-blocking flock on a separate file named like the store with a "-lock" suffix, for as long as the store is open. I avoid locking the store file itself because on a network file system flock turns into byte-range locks, and SQLite uses those on the store. When the lock is busy, opening throws kFileAlreadyOpen with a message saying another running Numio is using the store. The lock file is unlinked on close while the lock is still held. That creates a race: after locking, I have to check that the path still points to the file I locked, and retry if it does not. If the file system has no locks at all, the store is written as before.

The test should pin down several things. A second open of the same store is refused with that code and message. The first writer can still record, and readKnowledge still works alongside it. Once the first store is reset, the lock file is gone and a new open succeeds and records.